When a report or statement link can't be opened in the associated browser or PDF viewer, nothing tells the user why. Today the call just returns false silently. Callers need a plain explanation to show: either no program is registered for web pages or PDFs, or the program could not be started.

Right now OpenWithAssociatedProgram looks up the Exec words for application/pdf or text/html. It returns false with no message if there are no words, if CommandForTarget gives an empty program, or if QProcess::startDetached fails. The header comment even says "nothing is shown". The caller can't tell these cases apart, so it can't tell the user anything useful. I'll add an optional QString* problem parameter that defaults to nullptr. Existing callers keep compiling and behaving the same, and I avoid changing the return type to an enum or struct that every call site would need to handle.

The missing-association case and the empty-program case both mean the same thing to a user, so they share one message. That message names the kind of file in words along with the MIME type. A failed start gets its own message, which includes the program path so the user can check it. The problem string is written only on failure and only when a pointer is given. Tests should check that nullptr is accepted, that each failure gives its own message, and that problem is left untouched when the start succeeds. The callers that show this message still need a look.